H.264 output always encodes with x264's "medium" preset. At VGA sizes and above, that can make the encode take many times as long as composing the frames. Users want to pick the encoder speed themselves: automatic, fast, or thorough. Automatic should keep the classic small sizes at the thorough setting and go fast above them. Separately, exact fractional frame rates should reach the output file exactly, rather than being rounded to the nearest fraction.

OpenVideo currently builds the stream rate from av_d2q(options.framesPerSecond, 1000000). A rate like 30000/1001 therefore comes through only as a double's nearest fraction. The libx264 branch also hardcodes preset "medium". OutputOptions is gaining rateNum/rateDen and a Speed field, so I use the exact fraction when both parts are positive and fall back to av_d2q otherwise. The existing check that rejects non-positive rates stays in place for both paths.

For the preset, I map Speed in a small helper. Fast gives "veryfast" and Thorough gives "medium". Automatic decides on pixel area, keeping "medium" up to 352×288 (CIF) and using "veryfast" above it. I compare area rather than each dimension, so odd aspect ratios at the same pixel count behave alike. I multiply as int64 so large sizes cannot overflow. The helper reads codec->width/height, so it must run after those are set on the context, which they are before the dictionary options are applied. The switch covers every enumerator and falls through to the size rule. A default case would hide a future enumerator from the compiler warning.

Tests should pin the preset at 352×288 versus one pixel larger under Automatic, confirm Fast and Thorough ignore size, and check that a 30000/1001 rate ends up as the stream's time base exactly. The dialog and the frame timing elsewhere change alongside this.